The option check lets some bad settings through. Giving both --HorizontalGridPara and --VerticalGridPara a negative value passes, because only their product is checked, and a scene cannot be laid out in rows that way. An empty output directory is also accepted, which would build the whole output tree at the root of the file system. An output path containing a double quote or a line break is accepted too, even though the outside programs' parameter files cannot hold it. All of these should be refused up front with clear errors.

Today CheckOptions multiplies the two grid values in 64 bits and rejects the pair only when the product is below 1. That catches a zero or a single negative value, but two negatives multiply to a positive count and pass. The layout puts H shapes to a row and V rows to a scene, so each value has to be at least 1 on its own. I'll test each value separately and reword the message to say that. Once both are at least 1, the product can no longer be zero or negative, so the 64-bit product is no longer needed for this check. Cases to pin down: both negative, one zero, one negative, and 1 × 1 still accepted.

The output directory isn't checked at all. If it is empty, every file path hangs off "/". I'll reject that outright. The parameter files for the outside programs hold quoted, line-based full paths, so a double quote or newline anywhere in the path breaks them. That includes the working directory when the given directory is relative. So I'll check the resolved path from DotweaveFiles::FullPath, which returns an absolute path unchanged and otherwise puts the working directory in front. The error message should print that full path so the user sees which part is at fault. Tests should cover an empty directory, a quote in a relative directory name, and a relative name run from a working directory that contains a quote. This file also needs to include DotweaveFiles.h.